Audio device recovery misbehaves with devices that stay listed even when they cannot open. ALSA's "jack" device is always listed by its configuration, even while no JACK server runs. Today, once such a chosen device fails to open while another device plays, recovery never tries it again, because it never leaves the list. So after the user starts JACK, the chosen device does not come back by itself. Recovery should return to the chosen device once it can really open. Until then, it must not keep interrupting the device that plays in its place.

At present `DeviceRecovery` runs a look-up on its own thread that only asks whether the chosen device is listed. `isListed` scans the type and checks the output and input names. In `lookUpEnded`, an unlisted device clears `failedWhileListed`. A listed one is reopened unless a modal dialog is open, the choice has moved on, or it already runs. There is one more guard. After `reopen`, `failedWhileListed` records whether the device failed to run. While that holds and `somethingPlays()`, no further attempt is made, so the playing device is not cut off every two seconds.

That guard only resets when the device drops out of the list. The existing comment says ALSA's scan opens each device to try it, but in practice ALSA reads the device hints of its configuration. The jack entry is listed whether or not a server runs. So after one failed reopen it is blocked for good, even once JACK is up. Being listed is simply the wrong signal for "can open".

I want the look-up to answer the real question, "is it available". When another device plays, it should open the chosen device briefly and close it again. I'll rename the look-up to `isAvailable (choice, tryOpening)` and the atomic to `deviceAvailable`. After the name check passes, it calls `createDevice`, then `open` with the `inputsNeeded` and `outputsNeeded` channel ranges, a sample rate of 0.0 and a buffer size of 0, then `close`. Success means an empty error. This happens on the look-up thread with its own type objects, never through the manager, so the playing device stays untouched. With that in place, the `failedWhileListed` bookkeeping and its reset are no longer needed. While another device plays, a device that cannot open is never reported available, so it never interrupts. The moment it can open, it is reopened.

The trial open should only happen when something else is playing. If nothing plays, a failed reopen interrupts nothing, and listing is enough. So `somethingPlays` becomes `anotherDevicePlays (choice)`. It is true only when the current device is open and playing and its type, output name or input name differs from the choice. That way the chosen device playing itself is not mistaken for another one. This reads the manager, so it must run on the message thread. I compute it in `startLookUp` and capture it by value into the thread lambda.

Some edge cases. The flag is fixed when the look-up starts. If the other device stops meanwhile, reopening an available device is still fine, and `lookUpEnded` still rechecks the dialog, the choice and `isRunning` after calling `noteCallbacks`. `createDevice` may return null, which counts as unavailable. The trial device is never started, so no callback runs, and the `unique_ptr` frees it. A trial open could conflict if the chosen and playing devices share hardware; that is worth a look, though the typical case is a JACK client. I'll also correct the comments in the header and in `isAvailable` about what ALSA's scan does, and drop the `failedWhileListed` member.

A test should use a fake device type whose listed device fails to open while another device plays. It should pin down that no reopen happens, and that a reopen follows as soon as the device opens. It should also check that when nothing plays, no trial open occurs and a listed device is reopened. Finally, when the current device equals the choice, `anotherDevicePlays` must be false.